Making a workbook's backup copy blocks the run until the copy is written and synced to disk. Only then can the workbook be converted, and each slow sync holds everything up. The backup should be written first and then synced while the workbook is being worked on. The copy should take its backup name only once it is complete and synced, so nothing under a backup's name is ever partial, and a copy that is abandoned should leave nothing behind. Numbering of backups and the byte-exact copy must stay as they are.

Today MakeBackupCopy does the whole job in one call. It writes the copy, syncs it, and places it under the name from BackupPath, counting up " (2)", " (3)" and so on so an earlier backup is never replaced. The conversion run waits on that sync before it can start converting. Saves are already moving their folder syncs onto a BackgroundSyncs installed on the thread, with Finish() waiting for them. I want backups to use the same arrangement.

I am splitting the backup into StartBackupCopy and StartedBackup::Finish. The start call writes the bytes into a FileReplacement under a hidden temporary name and hands the sync to the installed BackgroundSyncs. With no syncs installed, it syncs before returning. Finish waits for the sync and then settles the final name, so the counting happens at that moment. The destructor of an unfinished StartedBackup removes the temporary file. I am reusing FileReplacement instead of writing a second temporary-file path, because it already gives a file that appears only when committed. MakeBackupCopy probably becomes start-then-finish, so its existing tests still cover the byte-exact copy and numbering. The caller in the conversion run still needs a look so that it starts the backup and finishes it before the first write to the workbook.

The new test puts the book in a folder whose name contains dots. It checks that right after the start the folder holds only the book and a temporary file beginning ".~book Backup ". After Finish, only the book and the backup remain, with the right bytes. A started backup that is dropped and reset leaves two entries once syncs.Finish() runs. A second backup taken with no sync thread installed comes out as the first name with " (2)" before ".xlsx". That checks the numbering works through the new path.